The star-chart button can only start the chosen program with no arguments, so it cannot open the chart at the picture's date or place. Each chart program should take its own arguments, handed over exactly, and the launch should be replaceable in tests.

The header already exposes desktop actions as replaceable std::function hooks; beep() calls through beeper(). The implementation file also has a document opener, and the chart program is probably started through that today. Opening a path as a document has no way to pass arguments. I am adding a second hook of the same kind, programLauncher(), which returns a reference to a ProgramLaunch taking a path and a QStringList. Because it is a reference, tests can swap it just as they swap the beeper. The header needs QStringList for this. Arguments go to QProcess::startDetached as a list with no shell in between, so quoting and splitting belong to whoever expands the template, and a comma or space inside a value stays intact.

There are a few edge cases. An empty or blank path starts nothing and returns false. A path that is not an executable file, such as a document or a script without the execute bit, falls back to the document opener, and the arguments are then dropped. StartChartProgram in the chart code and the settings' template field have to feed this hook. A test should replace the launcher and check the path and arguments it receives, and it should check that an empty path returns false.